Every time the VAT summary labels are recalculated or a receipt number is proposed, the main form scans the whole booking year. With large journals this gets slow. The VAT figures and the next receipt proposal should follow each booking as it happens, so the form stays responsive at 100,000 bookings or more.

Today FindMaxBel and calcMwst each open a DetachedView on m_tables.Dbf1, detaching the model, the navigator's observer and the form. Under that view they call the free functions ::FindMaxBel and ::calcMwst, which probably walk every record. So the cost grows with the journal's size on each call. I'd rather keep the figures current, booking by booking, in an object that the main form owns. It lives beside m_filter as a unique_ptr, built in the constructor from m_tables.Dbf1. That means including its header in the constructor's file. FindMaxBel then just reads receiptProposal(). calcMwst hands over the period with setZeitraum and reads vatSums(). Only a new period or filter forces a fresh sum.

Member order matters. m_tables is declared before m_totals, so the table exists by the time the totals object is constructed. A test should pin down that the running sums and the proposal match what the old full scans return after inserts, edits and deletes, and after a change of period. The DetachedView and ReceiptProposal includes are no longer needed in the form's implementation file. The benchmark should also measure posting and the period switch at 1,000,000 bookings.